The Qt front end reads four separate preformatted label strings off the reconciliation state (LabelRienAFaire, LabelDejaBon, LabelAFaireMineur, LabelAFaire). It treats a control's marque as a plain integer and uses an unqualified delete-key constant. The shared state is moving to a typed mark and to structured counters that the Win32 and command-line front ends format through the same helper. The Qt window should build with that and show the same four counter texts and mark icons, so all front ends stay consistent.

Today Redessine, when asked to redraw Compteurs, copies four string fields from etat_ into compteurs_[0..3] by hand, in a fixed order. Compteur builds each counter's icon by passing i.marque straight to ImageListRougeVertGris::Image. The other front ends now format counts from etat.compteurs through fenetre::TextesCompteurs. The CLI loops over that result where it used to walk the same four labels in the same order, so the element order matches the old order. The control's marque is now dereferenced (*c.marque) elsewhere, so it is probably optional and must be unwrapped here too.

I'll include window/compteurs.h. In Redessine I'll get the texts once and loop over compteurs_.size(), indexing the texts array. I loop rather than write out four assignments so that the label count and the formatter stay tied together. It still needs a check that TextesCompteurs returns at least compteurs_.size() entries, or the loop indexes past the end. The texts are derived from compteurs, which tests access through value(), so it may be optional. How TextesCompteurs handles an empty state needs a look.

For the image, I pass *i.marque. That assumes every Image control carries a mark, as the Win32 side assumes too. ImageListRougeVertGris::Image probably needs its parameter updated to the new mark type, so I should check that signature. kToucheSuppr now lives in fenetre, so ListViewUsersKeyDown qualifies it. A test should confirm the Qt counters show the same strings the CLI prints for a state with known counts, for example one account already correct.